The media properties dialog shows misleading placeholder values. On the audio page, a lossy stream such as AAC or MP3, or an item with no audio at all, shows "48000 Hz, 0 Bits" or "0 Hz, 0 Bits", which reads like a broken file. On the photo page, a picture without camera data, such as a PNG, gets blank maker and model rows and "Exposure Time: 0 s". The dialog should show the sample size only when the stream really has one, as PCM and lossless streams do. It should leave out camera rows the picture does not carry, so users see only real information.

Right now VkAudioInfoPage::InitData always formats the sample rate cell as "%1 Hz, %2 Bits" from GetSampleRate and GetSampleBits. Lossy codecs store no fixed sample size. The decoder outputs float, and FFmpeg reports no bit depth for them, so the bits come back as 0 and the cell reads "48000 Hz, 0 Bits". The same happens for an index without audio and for an item with no audio interface, which show "0 Hz, 0 Bits". I'll append the bits only when they are greater than zero and otherwise show just "%1 Hz". I don't want to hide the whole row or substitute some default depth. The rate is still real information, and inventing a depth would be worse than leaving it out. The codec and bit rate cells stay as they are, so "None" and "0 kbps" remain for items without audio.

On the photo page, an empty model, an empty maker and an exposure of 0 currently still get rows, either blank or "0 s". Exposure here is whole seconds, so 0 means either unknown or shorter than a second. I'll treat all three as absent and not show the rows. The stock-photo case already hides the exposure row, so there is a precedent for hiding rows. The photo page code that decides row visibility still needs a look to extend that rule.

In the cell table tests, the no-audio sample-rate expectations become "0 Hz". I'll add an AAC row with sampleBits 0 that expects "48000 Hz". The empty model and exposure-0 rows flip to not shown, and an empty-maker case is added. The file-based tests should cover each kind of codec: 16-bit PCM WAV and 24-bit FLAC keep their bits, while AAC and MP3 drop them. A PNG should show its 200x100 size row but hide maker, model and exposure, with no text clipped.